Every machine test file sets up its rig the same way. Each one calls initTables, column-majors the rows, keeps the byte buffer alive, and constructs the machine from a row count and a raw pointer. Every file also pulls in one catch-all support header through a using-directive. I want the sweep test to share one rig-building path with the other machine tests and to include only the support it actually uses.

Right now SweepRig takes its rows by value and stores a column-major copy in a `data` member. It then builds QrbSweep with `make_unique<QrbSweep>(rows.size(), data.data())`, so the machine reads from a buffer the rig has to keep alive. The other rigs (TwinRig, MonstaRig, DrumRig) repeat the same pattern, and the random-rows test does too. Since the machines are now built from a MachineBlock, I can construct the sweep through the shared `makeMachine<QrbSweep>(rows)` helper in support/machines.h. That way the rig holds only the unique_ptr and takes `const Rows&`.

The comma expression `(initTables(), …)` has to stay in the member initializer, so the tables are fresh before the machine's constructor runs. With `data` gone, `sweep` is the first and only member, so that ordering still holds. Dropping instruments_support.h means adding explicit includes for whatever the file uses. That is probably dsp/curve_tables.h, float32.h, wave_tables.h and support/signals.h, and the compiler will flag any I miss. The existing sweep tests should still pass unchanged, which confirms the rig behaves the same.